The native-name code and its tests drift from the project's formatting style: some lines run past the width limit, wraps sit awkwardly, and one include is out of order. The comment on `NamesIn` is also muddled about what an empty folder means. Both should read cleanly, so that formatter runs stay quiet.

In this file, two things are off. The comment above `NamesIn` talks about "the root's parent-less start", which does not say plainly what an empty `folder` stands for. It stands for the root, so I reword the comment to say that. In `NativePathOf`, the `hintParts` declaration is one long line. I break it after the `=` so the ternary sits on its own line. Neither edit changes behaviour: the split of `hint` on '/' and the empty list when `hint` does not start with '/' stay the same.

The same tidy-up is probably needed in the test sources, which carry similar hand-made wraps. `IsEmptyFolder`, the decoy check, the dialog lambda, the address tables and the `<optional>` include order all need fixing. I apply the formatter's own output rather than hand-picking wraps, so later runs stay stable. No new test is needed. The existing native-name tests should simply pass unchanged.